The helper popup's "<" and ">" page buttons have accessible names ("Назад", "Вперед") that differ from what they visibly show, so a button's name no longer matches its text. Each button should be called by its own visible text, and the descriptive word should still reach users when they hover over the button.

In the THelper constructor, m_prev and m_next are created with the captions "<" and ">". Each then gets an accessible name in Russian ("Назад", "Вперед"). That breaks the rule that a button is named by its visible text. Newer UI code probably follows the same rule: the sales menu buttons set their accessible name from text().simplified() and say so in a comment. So an assistive tool, or anything that finds a button by its name, sees a different name from what is drawn. I could change the captions to the words, but the arrows are meant to stay compact in a small tooltip-style window.

Instead I keep the arrows and move the words into setToolTip, so the meaning is still there on hover. Once the row is laid out, I set each accessible name from the button's own text(). The name then comes from the caption as it is at that point, rather than repeating the literal. A test should check that each page button's accessible name equals its text. It should also check that the tooltips carry "Назад" and "Вперед", and that clicking still calls show_page with m_page minus or plus one.